The scanline rasterizer spends too much time per step on curved edges. Each curve carries forward-difference state and is stepped through its points at scan time, every time the scan reaches a new step. Line and curve edges also need their step's x change chosen by mode at every step, and the pairing and coverage code branches on whole-row versus quarter-row stepping inside its inner loops. Fills with many curves, such as text, should scan faster. The output must stay the same: every edge has to reach the same x at the same rows as it does now.

At present a curve edge carries its forward differences (fdx, fdy, sdx, sdy), the point it has reached (cx, cy, scaled by 1024) and stepsLeft. When a curve is activated, and again as the scan moves, StepCurve walks those differences until cy passes the target y. The step's x change is then written into dxRow and dxQuarter. For lines, dxRow is the x change over a whole row of 256 and dxQuarter is dxRow >> 2, and StepDx picks one of them by quarterMode. The pairing functions read that per-edge choice every time, and AdvanceEdges checks the old mode on every line. All of this runs at each step, which is the hot path.

The curve walk always ends at points the scan could know in advance, because steps only start and end on quarter-row boundaries (multiples of 64 in 24.8). So I plan to flatten each curve once, while the edges are built. FlattenCurve runs the same forward differences and records, for every quarter row from startY, the x of the first point at or below that row. The scan then just indexes the table. The edge keeps a pointer curveX and a curveIndex for the quarter at its current step's top, and SetStepDx sets dx to curveX[curveIndex + (step >> 6)] - x. Because the flattening reaches the same points the scan used to reach, the output should not change. Lines keep both per-row and per-quarter changes in lineDx[2], indexed by mode, so SetStepDx fills one dx field. The old dxRow, dxQuarter and StepDx go away, and the edge's y now always means the top of the current step, for lines and curves alike.

The tables live in one vector, curveX_, owned by the raster. It is cleared in BeginFill and grows by one table for each curve edge. That vector can reallocate while later curves are added, so an edge cannot hold a pointer while edges are still being built. It records curveOffset, and ActivateEdge turns that into curveX once building is over. A whole-row step can start in the last quarter of a curve, so the table has to run four quarters past the end. The flattening loop must also stop when steps run out, even if not every quarter has been filled. I still need to check what those tail entries hold and how the end of the curve is handled.

Next is the mode branch inside pairing. I would rather make PairEdgesEvenOdd, PairEdgesByPiece and AddSpanCoverage templates on Quarter and choose once in Scan than test quarterMode per pair. A general pair path (AddGeneralPair, FinishPair, PaintPair) can hold the slower cases. The single-boundary case wants a division by the step height. I plan a table of reciprocals, (2^33 / d) + 1 for d = 1..512, filled in the constructor from a helper in a new cells header. It still needs a look whether 512 covers every divisor that can occur.

AdvanceEdges now steps every edge's y by the old step, drops edges that have ended, and computes the new x and dx. While it does, it tracks whether the list stays ordered by x at the end of the step, recording the result in unsorted_, so that SortActiveEdges can be skipped when nothing crossed. Crossings and ties at the boundary need care there.

A test should render curve-heavy fills: quadratics that span many rows, ones that start or end mid-row, ones that are nearly horizontal, and tiny ones with few steps. It should compare them pixel for pixel with the output before this change, in both whole-row and quarter-row steps, with even-odd fills and with strokes paired by piece. It should also cover a fill that adds enough curves to force curveX_ to reallocate.